The level-meter poll still goes out as an ordinary level request. When a unit answers past the reply time-out, new polls keep coming while the last one is unanswered. A tick should send nothing while the unit still has a level request to answer. The shared exchange test fixture should poll the same way the editor does, and it should keep reply time-outs within a sane range.

Today PollLevelsOnce in the fixture builds a CM_MCS_CMD for CMD_LEVELS and hands it to session.SendCommand with forceAppend false. That is the same ordinary command path the main window's tmInLevelDet timer uses. The session is gaining a PollLevels entry point, and the main window is switching to it. It marks the frame as a poll, and the transport may then drop it while a level request is still unanswered. If the fixture keeps calling SendCommand, it tests a path the editor no longer takes. So PollLevelsOnce should call session.PollLevels(). Its wait on ReceivedCount(CMD_LEVELS) rising and "Levels" showing still holds, because with nothing outstanding the poll should go through.

The fixture also changes its session's factory. The header now wires the session through a ClampedTimeoutFactory and documents time-outs kept between kFloorMs and kTimeoutMs. SetUp therefore has to call clamped.SetRange(kFloorMs, kTimeoutMs). Without that call the new floor never takes effect, and a time-out below the prompt-unit floor could make prompt polls look lost.

The tests should pin down two things. A prompt unit should be polled on every tick that finds the last poll answered. A poll whose reply is lost should not leave the meters stuck, and that lost-reply case probably still needs a look.